When several files are converted at once, the run should end like a normal run. If it was not cancelled and the settings ask to browse the output folder, the file manager should open on the first output that exists. Today only the one-at-a-time conversion path does this.

Right now the end of CConversionDriver::ConvertFiles handles the "browse output folder" step inline. After EndRun and SetBusy(false), when the run was not cancelled and m_settings.BrowseOutputFolder is set, it walks the entries. It opens the file manager on the first one whose outputPath is non-empty and exists on disk. The main window is getting a separate path for running several conversions in parallel. That path does its own precondition checks, BeginRun and EndRun, so it never reaches this tail and would lose the behaviour.

Rather than copy the loop into the window, I'll move it into a public driver method, ShowFirstOutput, declared in the driver's header. Both paths can then call it. The settings check moves inside the method, and the cancelled check stays with each caller. ConvertFiles still returns true afterwards. A test should cover three cases: the first existing output is opened, entries without an existing output are skipped, and nothing opens when the setting is off.